The source across the project mixes two formatting styles. In some places, short functions sit on one line, braced initialisers are written with no space before the brace, and long expressions run past the column limit. Elsewhere the code follows the house style, where functions and single-statement bodies open their brace on a new line, and lines wrap at the limit. This inconsistency makes diffs noisy and reviews slower. The wanted outcome is to bring these files into line with the project's formatter configuration. Behaviour must not change: only whitespace and line breaks may differ.

This file holds the camera-kind table and its helpers: `Facts`, `InRange`, `Magnitude`, `CameraKindName` and `DefaultFormatBlock`. Each of these is written as a one-line function with its body in braces on the same line. The table `kKinds` and the local `header` are brace-initialised without a space, as in `kKinds{{` and `header{}`, and so is `size_t{1}` in `ColourTableBytes`. Meanwhile the longer functions in the same file already put the opening brace on its own line. The file therefore carries two styles, probably because the formatter was never run over it after its settings changed.

I am treating this as a formatter pass rather than a hand edit. The wanted shape is clear from the surrounding code: function braces go on their own line, and there is a space before a braced initialiser list. Doing it by hand, one construct at a time, would miss cases and drift again. The sibling files need the same treatment: the virtual camera source, its tests, the benchmark, the block-size helper and the test header. That lets the codebase settle on one style at once.

Some cases need care. Member functions defined inside a class body, such as the accessors in the benchmark's `Frame` struct, stay on one line. The formatter clearly permits short inline members there while wrapping free functions. The `{{` for the arrays becomes ` {{`, not a split brace, so the aggregate layout holds. Long conditional expressions and calls get wrapped at the column limit rather than reordered. I must check that no token changes, only whitespace, so that constexpr-ness and semantics are identical.

No new test is needed, because behaviour stays the same. The existing tests for default formats, frame stamps and threads should still pass unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on differences, so that this drift cannot return. Otherwise, a clean build plus the unchanged test suite passing is the evidence I want.